Some sheet-picker tests still skip themselves until the usable-entry sets are built. That skip hides whether picks land in the right registers. Now the tests should always run and check real values. This test's expected companion entry also needs correcting.

PicksGoWhereEachKindWasOpenedFrom starts with a guard. When usableSetsBuilt() is false, it calls GTEST_SKIP. So every assertion after it, like the one on the picked portrait landing in m.td(1), may never run. The fixture helper only asks whether datatips(m, 1, 0) and datatips(m, 0, 0) are true. I am removing that helper from ChipPopupTest, along with its include of the usable-entries header. The guard in this test has to go as well, and so do the guards in the object and terrain picker tests.

Once the test truly runs, the companion expectation has to be right. Pressing cell (2, 0) picks entry 1502. The old expectation wrote that entry as oneByte(6) followed by oneByte(2). I'll express it with pair255(1502) instead, so it states the entry number outright rather than hand-split bytes, and note 1502 beside the press. The char(9) padding on each side should stay as it is. I'll also probably re-check that the earlier pressCell(4, 2) still leaves m.td(1) at 4.